The timelapse command has no way to lock the camera to one fixed framing across the whole clip once stabilization is on, and no way to choose how frames of a different size or shape are fitted into the output: stretch, crop or pad. Users want both options exposed on the command line, documented in --help, and rejected with clear errors when misused.

The CLI already rejects bad timelapse options with messages that begin with the option name, such as "--stabilize: takes no value". It also rejects unknown options like --threads before any work starts. Two new options have to fit that pattern. The fixed-camera option only makes sense on top of stabilization, since it builds on the estimated motion. So rather than quietly turning stabilization on, I have the parser refuse it alone with "--fixed-camera: needs --stabilize". That keeps intent explicit. The fit mode takes one of three words. A value such as "fill" should fail with "--fit: expected stretch, crop or pad", not fall back to a default.

Beyond the parser, the help text has to list --fixed-camera and show "--fit stretch|crop|pad" in that exact form. The pipeline code that scales frames and applies stabilization probably needs new parameters as well, and I'll need to check where those get wired in. The tests should pin down both error messages inside the existing table of "errors name the option and start no work", plus the two help strings.